The source tree is not consistently formatted. Trailing comments in headers are padded into hand-aligned columns. Some declarations, calls and string literals are wrapped at a narrower width than the project's line length, while others run right up to it. Some test includes are out of order. Because of this, running the formatter over the tree produces churn in files nobody meant to touch, and reviews mix real edits with whitespace noise. I want the whole tree, this platform header included, to match what the project's formatter produces, so that a later run of it changes nothing.

This header declares the desktop helpers: folders and files, program starting, version texts and C-string utilities. Several declarations carry trailing comments that are padded with extra spaces so they line up in a column. Examples are GetProgramFolder, GetTempFolder, GetVersionBuildText, GetFullVersionText, IsBlankChar and DuplicateText. The StartProgram declaration is also broken after its third parameter, even though more fits on the first line. Neither matches the formatter's output: the formatter wants two spaces before a trailing comment unless it aligns runs of consecutive ones, and it fills lines up to the column limit before wrapping.

I am not reformatting this file alone. Making one file agree with the formatter while its siblings still disagree would leave the same noise in the next unrelated change. So the sweep covers every file that drifts. That includes the process header with SpawnProcess, the instance-lock header, the zip and archive tests, and the property test. The includes in the archive test move into sorted order. I am applying the tool's output as-is rather than hand-tuning exceptions, because any manual choice would be undone by the next run.

In this file, the comment on GetFullVersionText keeps one extra space after the reformat so that it lines up with the comment on GetVersionBuildText just above it. That is the formatter aligning consecutive trailing comments, not a hand alignment left in place. The comment text of each declaration stays the same, and the signatures stay the same. StartProgram keeps its [[nodiscard]] and parameter order and is only rewrapped so that platform::ProcessHandle* process fits on the first line and folder moves to the second. Nothing here should change behaviour or the compiled result.

For checking, the build must still compile, and the existing tests must pass untouched in meaning: the append-zip, archive-manager and property-list tests only get rewrapped lines and, in the archive test, a reordered include. The real guard is running the formatter in check mode over the tree and expecting no differences. That is probably worth wiring into CI so the drift does not return.